Reading or updating the MCP servers in an agent's JSON settings file builds the entire document in memory, even when only one top-level member matters. Some of these files run to many megabytes, so a simple read or update is far slower and heavier than it needs to be. Reads and writes should cost little more than a scan of the file. The results must not change: the same value read, byte-for-byte the same output written, and the same error messages. Separately, a NUL byte inside the text should make it invalid JSON rather than silently end the input.

Today `parse_json` runs `Json::sax_parse` with an `OrderedBuilder` over the whole text and gets back the full ordered tree. The server read path gets the whole root, checks that it is an object, and looks up the key. The write path parses everything, merges the entries into the member in place, and prints the whole document with `dump_json`. For a large settings file, almost all of that tree is built only to be thrown away or printed back unchanged.

I want two SAX handlers in this file. `MemberPicker` lets the parser check the whole text but only feeds events to an `OrderedBuilder` while inside the value of the wanted top-level key. It tracks depth, and `pick_depth_` marks when it is inside the picked value. A repeated top-level key resets the builder, so the later value wins, which matches what `parse_json` produces. `MemberPrinter` writes output while parsing. It mimics `dump_json`'s layout: two-space indent, `": "` after keys, `",\n"` between items, empty containers printed as `{}` or `[]`, and no final line end. It uses nlohmann's serializer for scalars and keys so escaping matches exactly. When it reaches the wanted key, it prints the new value at the right indent and skips the old one. If the key never appears, it adds the member last when the top-level object closes. I chose this over byte-splicing the original text because the output must equal parse-edit-print, which re-formats everything.

The printer must give up wherever it cannot match that result. A top-level value that is not an object is one case. Another is any object that repeats a key, because the parsed value keeps the first position with the later value, and a stream can't print that. To detect repeats I keep key hashes per frame: a linear scan for small objects, and an unordered_set once an object reaches `indexed_object_size`. A hash collision only causes a needless fallback, never wrong output. Binary events, depth past `max_json_depth`, and parse errors also return false. The parser itself rejects some numbers, for example 1e400, and that also ends in a fallback. Both handlers run through a shared wrapper that refuses a byte-order mark and any NUL byte. The parser would skip the first and treat the second as end of input, leaving trailing bytes unread.

The NUL case also exists in `parse_json`. I'll parse only up to the first NUL. If that prefix parses, I'll report "a NUL byte is not JSON" at its offset. That way the full parse and the streaming path agree that such text is invalid, and the error points at the real cause.

The callers change too. `write_json_servers` should read the text, pick the member, check that it is an object, merge, print with the member replaced, and write atomically. If picking or printing fails, it falls back to the old whole-document path, which still words those files' errors. `read_agent_servers` should likewise pick the member and, when picking fails, run `parse_json_document` so a blank, non-object, or malformed file is described as before. The surrounding helpers probably need a look to confirm their messages match the old ones.

Tests should generate random documents with nested values of every kind, few key names, and escapes and non-ASCII in strings. Each document should be dumped either compactly or with another indent. For each, the picked member should equal `doc[key]`, and the printed text should equal `dump_json` of the edited document. A fixed list should pin the cases that must decline: array or string top level, BOM, truncated text, trailing content, nested and top-level duplicate keys, 1e400, and an embedded NUL. There should also be exact expected output for an empty object and for a replaced member in the middle. Finally, tests should cover that reading takes the later duplicate, and that reading refuses a non-object top level and excessive depth.